Each kind of setup element reads its record with one piece of code and writes it with another, and nothing ties the two together. Fields can end up read in one order and written in another, or given different encodings, and the only way to notice is to compare the two by hand. Elements that name only a target share a record shape, but only their writing is shared. The goal is for each element's record shape to be stated once, so reading and writing always agree. The record text itself must stay exactly as it is now.

Today the header declares `RecordReader` and `RecordWriter` after `WSetupElement`. The reader pulls fields one at a time, with per-encoding calls such as `ReadFlag`, `ReadOctal`, `ReadSize` and `ReadMask`, and it notes whether any field was malformed. The writer appends a field and its "," with `String`, `Flag`, `Int`, `Octal`, `Fixed6` and `WholeSize`. Each element class chains these calls by hand twice, once in each direction. For the target-only elements the base class offers `WriteTargetOnlyRecord()`, which builds the string. The matching read side is probably written separately in each class.

The root issue is that the field order and the encodings live in two places. I want one table per element class that lists its fields in record order. Each entry says how the field is encoded and which member holds it. Two generic loops then walk that table, one for reading and one for writing. Pointers to members fit this well. The table can be constexpr with no allocation, and an entry carries one of a string, an int or a double member chosen by its kind.

I considered keeping the hand-written pairs and adding shared helper functions, the way `WriteTargetOnlyRecord` does. That shares code but still leaves two lists to keep in step. A virtual visitor per field would also work, but it is heavier than needed and harder to read as a record layout. So `WriteTargetOnlyRecord()` becomes a layout accessor instead. The base's own record gets a private layout as well.

Declaration order has to change. The read and write templates call reader and writer members with non-dependent types, so those classes must be complete before the templates. `WSetupElement` now names `RecordLayout<WSetupElement>` in its declarations, so the reader, writer and layout machinery all move ahead of it. The element parameter goes through `std::type_identity_t`, so `Element` is taken from the layout argument alone. That probably lets a derived object be passed against the base's target-only layout.

Several encoding details need care. `kSize` and `kWholeSize` read the same way through `ReadSize`, but one writes with six decimals and the other writes the whole part. Mixing them up would change the output text without any reader noticing. Masks, plain text and expandable strings are all written through `String`, which turns "," into ";" and line breaks into blanks. Only reading tells them apart: masks go through `ReadMask`, and expandable fields go through `ExpandStringRefs` only when expanding. Records that end early must still read their missing fields as empty and keep setting the malformed flag as before. Some classes use `Skip`, `NextIsLast` or `Empty` for odd fields, and those probably still need a little hand code around the loops.

Outside this header, every element's read and write code has to move onto its layout, and each layout array needs a definition in the implementation file. Callers of `WriteTargetOnlyRecord` also need a look. Tests should round-trip a record for every type code and check that the written text is byte-for-byte what the current code produces. That includes the six-decimal versus whole-number sizes, octal modes and the ";" substitution. Tests should also cover short and malformed records, to confirm the malformed flag and the empty trailing fields behave as before.